The socket library toggles its loop watch once for every block of a transfer. Today the only way to pause a watch is to unwatch it and then watch it again with a fresh callback. That allocates every time and loses the registration. We want a cheap way to change the events of an existing watch while keeping its callback. A paused watch must stay quiet, hang-ups included, until it is resumed. The behaviour needs a test in the message loop suite.

Right now the only tools are WatchFd and UnwatchFd. Events 0 unwatches, so the winsock layer's Apply drops the watch whenever nothing may be notified. When reading resumes it calls WatchFd again with a newly built lambda. On the seam side, PollSeam erases its map entry and rebuilds its pollfd vector on every wait. For a read notice that disarms and re-arms once a block, all of that is allocation churn. I'll add SetFdEvents(fd, events). It keeps the callback and returns false without changing anything when fd isn't watched. Events 0 pauses the watch rather than forgetting it, and while paused nothing is reported, not even POLLERR or POLLHUP. The cost of that is that a paused descriptor being closed goes unnoticed, so its owner must unwatch before closing. Apply then tries SetFdEvents first and falls back to WatchFd only for a first registration. PollSeam keeps entries at events 0 and reuses its poll list, and the loop keeps one ready list per nesting depth.

The test has to pin down five things. SetFdEvents fails on an unwatched fd. Pausing from inside the callback works, as the socket library does. A paused watch stays silent even after the write end closes, which means adding a CloseWrite helper to Pipe. Resuming reports the still-pending byte exactly once more. After UnwatchFd, SetFdEvents fails again.